The reference-workbook tests only ever draw into one sheet of each workbook, and those sheets mostly have drawings already. The path where a worksheet without a drawing gets a new drawing part, with its reference placed correctly in the sheet XML, is barely exercised. I want every worksheet of every reference workbook to get a line and an oval, saved as a separate copy. Each copy must keep all its parts, change only what it has to, validate against the schemas as well as the original does, and open in LibreOffice. Otherwise a misplaced element could produce files Excel rejects.

Today the suite builds `outcomes_` once in `SetUpTestSuite`. It runs `Process` on each .xlsx and .xlsm in the reference set, sorts the results by original path, and the tests then check those copies. The "Sheet1" tests make it clear that each workbook gets drawn into one named sheet. Many of those sheets probably already carry a drawing, so appending to an existing drawing part is the path that gets most of the exercise. Creating a fresh drawing part, its relationship and the `<drawing>` element, which must sit at the right place in the worksheet's child order, gets little coverage. A wrong position there is exactly what sml.xsd catches.

I'll add a second pass, `ProcessEverySheet`. It opens the original through `CreateApplication`, loops over `Worksheets()` from 1 to `Count()`, and calls `AddLine` and `AddShape(kShapeOval, ...)` on each sheet. It then saves with `SaveAs` under an "every-sheet-" prefix in the same scratch directory. An `AutomationError` goes into `error`, just as in `Process`. The results go into a new static, `every_sheet_`, which is sorted with the same comparator, now pulled into a shared `by_name` lambda. `TearDownTestSuite` has to clear it too. A separate copy is better than drawing on every sheet inside `Process`, because the existing byte-for-byte and lookup tests depend on that single-sheet outcome.

Validation is the tricky part. `ChangedPartsValidateAgainstTheSchemas` demands exit code 0. It masks one known Excel erratum by stripping `a:buSzPct` elements in the perl filter. Once every sheet is touched, many more of Excel's own parts get rewritten and validated, and they will bring more errata I can't list ahead of time. Adding each one to the regex would hide real errors along with them. So I'll move the xmllint call into a `SchemaErrors` helper that returns the set of error lines. It removes the leading file and line-number prefix and skips the "fails to validate" summary. If xmllint fails without printing anything useful, it falls back to "exit code N". `ValidateChangedParts` then checks each changed part and expects every error in the copy to already appear in the original part's errors. A brand-new part has no original, so it must be clean. That lets me drop the buSzPct hack. The existing test keeps the same intent, and the new test reuses the helper.

The new test, `EverySheetTakesADrawingAtItsPlaceInTheSheet`, skips files with "strict" in the name, since those workbooks probably aren't handled here. Every other workbook must save without error. It checks that no original part is lost. Changed parts may only be under xl/worksheets/, xl/drawings/drawing*, or `[Content_Types].xml`. New parts may only be drawings or xl/worksheets/_rels/ files. I'll count new drawing parts and require more than 10 across the set, so the test really covers the create-new-drawing path and can't pass just because every sheet already had one.

One edge case is that line numbers differ between the original and the copy once content shifts. That's why they're stripped before the sets are compared. Another is that `SchemaErrors` writes both versions to the same temp file one after the other. That's fine because each run is synchronous.

Finally, `LibreOfficeOpensEveryResult` should convert both sets in one soffice run. I'll collect pointers to all outcomes, skip empty copies, and trace by the copy's filename, since two copies now share one original. The PDF stems stay unique thanks to the prefix. The count threshold goes from more than 20 to more than 50 to reflect the doubled set.